Readers other than the project reader, such as the Polysun table export, take a saved file's hourly rows by position. They never check the step each row carries or what follows hour 8760, so a file the project reader rejects can pass with its hours shifted. They should be held to the same rules.

Today the Polysun export loops over the 8760 lines after line 1001. It splits each line and only requires seven fields that parse as finite numbers. A missing or doubled hour, a start row 0 or 8760, or a second year pasted behind the first goes unnoticed. Each hour then lands one place off. The project reader, in contrast, checks each row's step against its place and wants only blank lines after hour 8760. I want one shared routine, ReadHourColumns, declared here with HourColumn describing each wanted column, so every such reader applies the same checks as that reader. Copying the loop into each caller would let the rules drift apart again. In the routine, the step is column 1 and the values go into indices 1 through 8760, each checked against its ValueRange. A start row 0 or 8760 before hour 1 is passed over. Errors are raised as CalcError naming the file, line, column and cause.

The routine writes `values` only once the whole file has passed, so a caller never keeps half a year. PolysunTabelle must catch CalcError and return its message as `fehler`. It passes columns 2 to 7 with an effectively unlimited range, since it only needs the rows to be well placed. Tests should cover a row whose step does not match its place, a skipped start row, non-blank text after hour 8760, trailing blank lines that are accepted, and arrays left unchanged after a failure.